The ranking list shows weights and lengths as whole numbers, so any stored decimals are lost, and catches with different decimal weights can sort as ties. Users want the weight and length shown as recorded and ordered by their exact decimal value. They also want a marker on the row holding a species' all-time heaviest catch, so personal bests stand out.

Today CollectRanking goes through ForEachMatchingCatch and reads weight and height with ReadDecimalInt. MakeRankingRows then prints them with std::to_string, so a stored value like "1.250" probably shows as "1" and sorts as a tie with other weights that have the same whole part. I plan to keep the stored strings as weightText and lengthText for display. For sorting I plan to read them as thousandths with ReadStoredThousandths, and the existing stable_sort then keeps file order for truly equal weights. For the personal-best flag, the per-catch callback is not enough: it only sees one trip at a time, and the best has to be judged across all years, not just the filtered one. So I plan to read all trips through store.ReadTrips, call FindPersonalBests once, and compare each catch's {trip, catch} position with the best for the species.

The header comments need updating. CollectRanking should say it sorts by exact decimal value and keeps equal weights in order. MakeRankingRows gains a seventh column, which is kBestMark ("★") or empty. Whatever fills the list view probably needs a look so it shows that column. The kMaxRankRecords cap must still hold inside both loops. Tests should check that decimals display verbatim, that 1.25 ranks above 1.2, that ties keep file order, and that the mark appears only on a best that may come from another year's trip.